Writing XP tags into the same JPEG again and again does not keep the file stable. Every long text copies IFD0 to the end, so the file and its layout keep shifting. A value or strip that runs past the end of the TIFF data is counted only up to the current end, and that part grows with each append. Batch tagging also fails outright with "too many open files" when the descriptor limit is low.

Wanted:
- Repeated writes leave IFD0 where it is unless a new entry is needed.
- The file stays bounded, also when aligned for block cloning.
- Descriptor shortage is waited out in batches, or reported clearly.

The walk that bounds the TIFF structure handles truncated data loosely. When an out-of-line value does not lie wholly inside the data, `walkIfd` still adds whatever `outOfLineValue` returns. Strip and tile blocks starting before `tiff.size()` are clamped to the current end. The trouble is that after we append behind them, more of that "value" becomes in bounds, so the protected region grows with every write and nothing behind it can be reclaimed. Such data should be treated as data the walk cannot follow. So an out-of-line entry that is not whole, or a block that does not `fits`, becomes `unknownAt` its offset. That means `wholeValue` has to move above the walk, and I'll widen the `Structure` comment to name this case.

The bigger cost is in `editTiff`'s fallback. Whenever a value does not fit in place, it rebuilds all of IFD0 at the end, after reclaiming from `reclaimableFrom(original, floor, owned)`. Alternating short and long texts therefore moves IFD0 with every long text. I want IFD0 to move only when a new entry must go into it. When the tag already exists, the entry is patched in place. Reclaiming then starts no earlier than `ifd0->end` and excludes IFD0 from the owned list, so it is not treated as reclaimable; I believe that is `owned.mid(1)`, with IFD0 probably first in that list, but I'll confirm. The other XP values standing in the reclaimed space are appended again and the tag's value comes last. When a new entry is needed, the copy of IFD0 goes first. It keeps `ifd0->next`, and offset 4 is repointed to it. Tracking each entry's current `pos` in a `QList<Entry>` lets both cases share the relocation and final `putByteEntry` code. The inserted entry is a default `Entry{}` whose bytes are written last.

With this, the special case "in the old value's place, or at the end when it was the last thing" and its `allZero` helper become unnecessary. A trailing old value lies in reclaimable space, so the general path truncates it and appends again. In-place now means only `value.size() <= old->size()`. Edge cases I need to check:
- IFD0 itself lying at or past `floor`, which the `std::max` handles.
- Moved values whose entries sit in IFD0 before `reclaimFrom`, so patching their offsets stays within the kept data.

The tests need to show block alignment. `editHeader` picks the block size from `cloneAlignment` of the real descriptor, so I'll let callers pass an optional `cloneBlock` through `writeXpTag`. A test can then behave like a file system sharing 4 KiB blocks in its own folder. Other callers of `writeXpTag` need a look for the new parameter. The test file gains an `ifd` builder for extra IFDs and a `fileSystem` column.

Separately, batch writes run out of descriptors. `TagWrites` uses a fixed `Window`. I'll derive the window from `RLIMIT_NOFILE`: an eighth of the soft limit, clamped between 1 and `MostInFlight`, with an unlimited limit leaving `MostInFlight`. Each write probably holds several descriptors, but that ratio is a judgment. When opening the file reports `tooManyOpen`, or `beginReplacing` fails with `WriteFailure::TooManyOpen`, and other slots are in flight, `begin` returns false so the file is retried once those finish. If it is alone, the failure surfaces as `TagWriteFailure::TooManyOpen` through `editHeader` and `tagFailureOf`. Those enum values must exist in their headers, and the reader must offer `tooManyOpen`.

`repeatedWritesStayBounded` should pin down the following:
- Over alternating short and long texts, IFD0's offset stays where the first write put it.
- After the first long text, the file stays within one clone block of its size, on XFS or with a 4 KiB `cloneBlock`.
- The existing rows still hold for unknown types, unfollowable pointers and an IFD1 pointer into IFD0.
- A value running past the end no longer lets the file grow.